The rules for resource keys live only inside the embed source generator. A type or name counts as a number when it is all digits and at most 0xFFFF, and text keys are stored upper-cased. Other parts of the tool need to treat keys exactly the same way, for matching or lookups. So these two rules should be available outside the generator, with the output left unchanged.

Right now the anonymous namespace holds AllDigits. It rejects an empty key or one longer than five characters and any non-digit, then accepts only when std::stoul gives at most 0xFFFF. Key uses it to emit {nullptr, N} for numeric keys. Otherwise it upper-cases ASCII letters inline and emits the quoted literal with 0. Because both rules are file-private, any other code that wants the same rules would have to copy them, and copies drift apart. I'll move them out of the anonymous namespace as IsNumberKey and UpperKey, declared in the header with short comments, and have Key call them. Key keeps its own private spot, since only the generator needs its output format.

The rules themselves stay the same. The empty-string check and the five-character limit still run before stoul, so stoul never throws and never sees an out-of-range value. UpperKey takes its string by value and returns the changed copy. Leading zeros still count as numbers, and "00065" is still emitted as written. Tests should cover "0", "65535", "65536", "123456", "", "12a", and mixed-case text through UpperKey, including non-letter bytes passing through unchanged. I'll probably also check the callers that are meant to use these helpers.